The crash tests for the phrase store cover too little. When a purge is cut while moving records up, they only accept the last phrase showing up twice. With a long list the move is one write that crosses a sector boundary, so a cut inside it can leave any phrase doubled. Nothing checks what happens when a cut leaves the memo's free list leading into blocks that a lost append already filled. The next append must neither overwrite live data nor leak those blocks. Going on working after a cut should also cover deleting the last phrase and shortening the new last one.

Today the classifier that names what a cut did recognises one purge outcome beyond plain "lost". It builds `op.after` with its last element pushed again, and when a shrinking operation reads back exactly that, it reports "gone, last phrase doubled". That holds only if the move of the records is atomic per record and the cut lands after all of them have moved. Once the list is long enough that the purge moves the records in one write crossing a sector boundary, a cut inside that write leaves the front part moved and the rest not. The read-back then has one phrase, not necessarily the last, appearing twice in a row before the old count is rewritten. The current check would flag that as "OTHER PHRASE LOST", which is a wrong failure.

So I generalise the rule. If the operation shrinks and `got` has exactly one element more than `op.after`, I try each position i from 1 up where `got[i] == got[i - 1]`. I drop that element and compare what is left with `op.after`. If any position matches, it is "gone, one phrase doubled". That still includes the old last-doubled case, since dropping the final element is one of the candidates. The caller in the cut loop compares against the label string to decide that the changed index lies past the end, so that string has to change with it.

FollowUp currently carries the model as plain phrases plus a parallel `compare` vector. It also forces `compare[0]` back to true after the replace, which is awkward. I fold text and the compare flag into one small entry, so every edit to the model keeps its flag with it. Replacing phrase 1 and appending set the flag to true. After the purge-by-delete I filter out the marked records. I also add two more steps, both against the real store and the model: delete the last remaining phrase, then replace the new last one with a five-character phrase. Shortening a phrase releases memo blocks, and deleting the last record is the edge where an off-by-one in the purge would show. The close moves to after these steps.

A new test needs a cut placed just before the memo header write. That header is the 32-byte write at offset 0, found by recording one real append through `CrashFileSystem`. The cut leaves the phrases at `initial_`, but the on-disk free list points into blocks the lost append wrote. The next append must not treat them as free without thought and must not leak them either. The free list is rebuilt from the chains in use, so the new phrase reuses those blocks. The test pins that the read-back equals `initial_` plus the new phrase, that the memo size does not grow, and that `CheckRecordDb` reports sound. Whether the store really rebuilds the free list this way still needs a look on the store side.

For the long list I append 75 more phrases, re-snapshot `initial_`, `data_` and `memo_`, and cut everywhere through deleting phrase 3. The comment speaks of eighty records, so I am relying on the fixture holding five to start with. I should check that this count really makes the moving write cross a sector boundary.

The tests should pin down three things. Every cut inside that long move classifies as lost or one-phrase-doubled, never as another phrase lost. The follow-up keeps every compared phrase intact. And the free-list case neither grows the memo nor fails the database check.